The interruption test only compares the rebuilt entries after a cut-off run plus one complete run. That is too weak: a recovery can take more than one run to settle. The test should instead check that repeated complete runs reach a stable state and that every row a run touches matches the reference.

Today the test helpers can run one complete run with ExecutarCompleta, and ConferirDepoisDeMaisUmaExecucao compares only the entry snapshot after a single extra run. A cut-off run may leave work that takes a second or third run to settle, such as blocked commissions, their settlements, or reversals. So one run followed by RetratoDasEntradas can miss differences or report false ones. I want a helper that keeps running complete runs until one more run changes nothing. The measure is RetratoCompleto, which covers entries, settlements, flags, the log and the parameters. The helper returns how many runs changed something.

The loop takes a snapshot before the first run and another after each run, and compares each new snapshot with the previous one. It reports -1 if a run fails, passing the failure text through `erro`. It also reports -1 if no run in the `limite` range (0 through `limite`) leaves the snapshot unchanged. Because the snapshot is taken through a fresh DadosTeste each time, I build it in a lambda. A test should pin down two things. First, the reference database reaches this stable state within the limit. Second, after any cut-off plus runs to the stable state, the full snapshot equals the reference's.